Window's draw and dispatch code reaches straight into the fields of its paint, focus, input and platform-state parts. It swaps frames by hand and clears about a dozen next-frame vectors one by one. It returns the platform input handler to a free slot itself, compares focus paths, and tracks the text-input configuration it last sent. Each rule is duplicated across files, and any new per-frame field must be remembered in several places. Give each part ownership of its own invariants, so Window only sequences the draw. Behaviour must not change.

Today `Window::draw` does the part owners' work inline. It finds the last null slot in `rendered_frame.input_handlers` to hand back the platform input handler. It clears the layout engine, finishes the text system, carries element states, and swaps `global_ids_previous` with `global_ids_made`, then seals the scene. It swaps `rendered_frame` and `next_frame`, bumps `frame_swaps`, and clears thirteen next-frame fields by name. A file-local `fire_focus_events` computes the new focus path, returns early when neither the path nor activity changed, runs focus-lost observers when the path empties, and retains focus listeners. The mouse dispatch file also moves listeners out and back, guarded by `frame_swaps`. The cause of the fragility is that these rules live with the caller, not the owner.

My plan is that the paint state exposes operations for each step, such as `give_back_input_handler`, `finish_next_frame`, `swap_frames`, `clear_dirty_views`, `mark_dirty_view`, the element-id and text-style stack setters and clearers, and `innermost_content_mask`. Its frames become accessors, `next_frame()` and `rendered_frame()`. The focus state takes a `report(previous_path, previous_active, current_path, current_active, window, app)` that holds the whole event rule. `focused()` replaces the raw `focus` field. Listener registration moves into `on_focus_change` and `on_focus_lost`, and the `FocusListener` alias gets used here. Input gets `hit_test(frame)`, which records the result and says whether it changed. It also gets `text_input_configuration_changed` and `text_input_state_changed`, which remember what was sent. That removes the duplicated "compare, then store" pairs in `update_text_input` and the mouse dispatcher.

I could have kept the frame reset in Window as a helper. That would still leave Window knowing every field of `Frame`, which is the coupling I want gone. Moving `swap_frames` into paint state keeps the list of cleared containers beside their declarations. The remaining `focus_path_of` helper is small and reads only `Frame`, so a file-local function is fine.

Ordering is the real edge case. `focus_path_of(rendered_frame())` has to be read before `swap_frames`, and the current path after. `focus_before_events` must be sampled after the swap and before `report`, so that a listener moving focus still triggers `refresh()`. `report` must keep the early return when the path and activity are both unchanged. It must run focus-lost observers only for a non-empty to empty transition. It must fill `previous_focus_path` only when the window was active before, and `current_focus_path` only when it is active now. In `prepaint_deferred_draws` I take a reference to `deferred_draws` once. That stays valid because `by_priority` iterates indices and the loop already reaches entries by index while the vector may grow. `draws.size()` is re-read in the while condition, and the vector is the same object across passes. `on_focus_change` must keep deferring listener activation through `app.defer`; I'll confirm the focus state's implementation does that.

Elsewhere, the mouse dispatcher uses `take_mouse_listeners` and `give_back_mouse_listeners(listeners, swaps_before)`. `insert_hitbox` uses `next_hitbox_id()`. The platform callbacks go through `notify`, `set_visibility` and `read_display`, and key dispatch uses `focused()`, `rendered_dispatch_tree()` and `lease_key_dispatch()`. The lone-modifier keystroke logic probably moves into the input state as well.

Tests should pin down several things. Focus-change listeners must fire exactly once when focus moves, and not at all when nothing changed. Focus-lost must fire when focus clears. A listener that refocuses must cause a redraw. Deferred draws must survive across two frames with reuse. A handed-back input handler must fill the last empty slot. Mouse listeners must be restored unless a listener redrew the window mid-dispatch. The text-input configuration must be sent to the platform only when it changes.